The callback check in the reference generator only asks whether a callback's name is listed on some class. A call like Con::executef(mDataBlock, ..., "onEnterTrigger") passes as long as any class documents onEnterTrigger, even when it is not the class the call is made on. The reverse check is just as loose. A listed callback counts as called if any object call uses that name. The check should tie each object call to the console class it is actually made on. That is the object's declared class, with a data block narrowed to the owner's data block class, or else the calling class. Missing or misplaced entries should then be reported per class.

Today `scan` yields a `Call` with a path, line, name and a `global` flag. `unlisted` takes a flat set of object callback names and a flat set of global names and only checks membership. Nothing records which class makes the call or which object it is made on. So the reference can list onEnterTrigger under the wrong class and the tool never notices. The caller side pairs called names by `{global, name}`, so it cannot say "called nowhere on its class" either.

To fix this, each object call needs two facts: the owner class whose code makes the call, and the type of the object argument. I'll add `owner`, `object` and `objectType` to `Call`. The owner comes from the innermost enclosing brace that names a class. That is the qualifier of "Class::name(", or the first argument of a ConsoleMethod macro, or the name after "class"/"struct" in a class body. That means splitting `enclosingFunction` so the brace-walk is `openBraces` and the per-brace recognition is `functionAt`, which also reports the qualifier and keeps the raw parameter list. `enclosingFunction` keeps its behaviour on top of them. For free functions like a group notifier taking `Trigger* trigger`, I fall back to the first parameter whose declared type is a known class.

For the object's type I don't want a real C++ parser. A textual lookup is enough for the engine's idioms. I find "Type* name" or "Type& name" before the call in the enclosing function, else a member of the owner or one of its bases. To support that, `scan` first indexes every class and struct body with its first public base. "a.b", "a->b" and "f()" recurse through member types. The awkward case is `mDataBlock`, declared on GameBase as GameBaseData*. A Trigger's call really targets TriggerData. So when the type derives from SimDataBlock, I walk the owner's bases looking for "<Owner>Data" that derives from the declared type. AIPlayer, with no AIPlayerData, falls through to GameBaseData. Depth limits of 32 guard against cyclic base chains.

Calls reach `add` through wrappers too. There, the location of `add` is the wrapper's body, not the call into script being followed. So I remember the direct call's file, offset and object argument, and resolve the owner there first, falling back to the current location. The dedup key must grow to include owner and objectType. Otherwise one wrapper met from two classes would collapse into one call.

Choosing the target class lives in `targetClass`. I use the object type when it is a console class and not plain SimObject. A SimObject-typed member of a group could be anything, so that case falls back to the owner if that is a console class, else empty. `unlisted` then takes `{class, name}` pairs plus an `isClass` predicate. The caller in the generator has to build the pair set, print "Class::name" with the object expression, and compare the "called nowhere" check by class. For global calls it uses an empty class string, which matches an empty callback.className. New docs will be needed where calls now resolve to a class that didn't list them, such as AIConnection::onConnect.

The test should build a small class tree in a header and assert the target class for each idiom. These are: `this` in a member (GuiTreeViewCtrl), mDataBlock narrowed to TriggerData, getDataBlock() on AIPlayer giving GameBaseData, image.dataBlock through a nested struct giving ShapeBaseImageData, and a free group notifier giving Trigger. It should also cover a ConsoleMethod's `object` giving WorldEditor and a ConsoleFunction local giving AIConnection. The existing unlisted test moves to class-qualified pairs.